There is no way to start a backup on demand. A user who wants one before shutting down, or after changing the backup lists, has to wait for the schedule. Add a "Back up now" item to the tray menu, placed right after "Backup", and a matching item in the window menu.

The tray menu is built from the static kLayout table in this file, which holds id and label pairs. A null label marks a separator. Right now the table runs: Open Kestrun, separator, Programs, Backup, Settings, separator, Stop. Adding the item means a new pair in the table, placed after Backup so the backup items sit together. Its id is kTrayBackUpNow, a new TrayMenuId value that follows kTrayStop. I am also reformatting the table to one entry per line, so the order is easy to read. The menu is probably laid out afresh from this table each time it opens, so the item shows every time.

The id still needs handling. WindowCommands::run gets a case for kTrayBackUpNow and for the window-menu id kBackUpNow (23). Both call a backUpNow callback that the dialog installs, and they do nothing if no callback is set. The tray test's expected list must now include "Back up now" between Backup and Settings. The window-menu test should also pin item 23 right after &Backup.